Keyboard input that arrives one byte at a time in a multibyte code page has no way to be turned into characters. A Shift-JIS lead and trail byte, or the two to four bytes of a UTF-8 character, come as separate keystrokes, and decoding each byte alone gives garbage or replacement characters. I want a way to feed typed bytes one by one and get back whole characters. It should return nothing while a character is still incomplete. When a started character is abandoned, the new byte should begin afresh. Single-byte pages must keep giving one character per byte.

Today the only UTF-8 reader is the loop inside DecodeUtf8. It looks at a lead byte, picks the sequence length and the narrowed range for the first continuation byte (0xA0 after 0xE0, up to 0x9F after 0xED, 0x90 after 0xF0, up to 0x8F after 0xF4), and then walks the continuation bytes. That loop uses one flag for every kind of failure. Running out of input and meeting a bad byte look the same to it. Decoding a whole buffer never needs that distinction, because both cases produce one U+FFFD for the maximal ill-formed part. A byte-at-a-time joiner does need it: a sequence cut short by the end of what has been typed so far means "wait", while a bad byte means the character is broken.

So I will lift the loop into ReadUtf8Sequence. It reports Whole, Short or IllFormed, and gives back the code point and `taken`. `taken` is the sequence length when the sequence is whole and the length of the ill-formed part otherwise. DecodeUtf8 then calls it and always advances by `taken`. The old code advanced by `length` on success and by `taken` on failure. Since `taken` equals `length` whenever the sequence is whole, the output should not change. A stray continuation byte or 0xC0 still gives a single FFFD with `taken` of 1. I'm also switching the counters to size_t so the new interface stays consistent. Copying the loop into the joiner would be quicker, but the two copies would drift apart on exactly the boundary ranges.

Above that reader I want a per-page classification of the bytes collected so far: Whole, Waiting or Broken. For UTF-8, Short means Waiting. Whole counts only if `taken` covers all the pending bytes, which is a cheap guard. For double-byte pages, a single byte is Waiting if IsLeadByte says so and Whole otherwise. Two bytes are Whole only if a strict Decode yields exactly one UTF-16 unit. Everything else is Broken, and that also rejects a lead followed by a byte that is not a valid trail. Single-byte pages and UTF-7 accept one byte as Whole.

The joiner appends the byte to the caller's `pending` string. If the page cannot be resolved, or the page is UTF-7, it returns the byte as one unit and clears `pending`. Waiting returns empty. Broken with more than one byte drops the started character silently and feeds the new byte again on a cleared buffer. That recursion goes at most one level deep, because a one-byte Broken falls through. Whole, and a lone Broken byte, go through a non-strict Decode, so a byte like 0xA9 in UTF-8 gives U+FFFD. In every case that reaches the end, `pending` is cleared.

The tricky cases are an overlong start such as E0 80, and a second lead byte arriving while the first is pending. E0 waits, E0 80 is ill-formed, and 80 alone then becomes FFFD. C3 C3 A9 drops the first C3 and yields é. In code page 932, a lead byte followed by '1' loses the lead and gives "1". Dropping the lead rather than emitting FFFD is deliberate: the user moved on.

The test should feed bytes one at a time and check every intermediate result. The rows should cover a 1250 single-byte character, a 932 pair, a 932 lead with a bad trail, UTF-8 sequences of two, three and four bytes including a surrogate pair, a broken-off sequence, a start after a start, lone invalid bytes, and the overlong start. After each row, `pending` should be empty. The existing DecodeUtf8 tests should keep passing unchanged. The declaration in the header needs adding, and the callers that handle typed characters probably still need a look to start using it.